The external voltage inputs window ("Externe Spanningen In…") is taller than some screens, so on smaller displays part of its content falls off the bottom and can't be reached. On such screens the content should scroll while the menu stays put. This matters so users on small screens can still reach every field.

Today the THAZ constructor sets up the window through MotionWindow and attaches tooltips to the toggle, set and reset buttons. Nothing in it limits the window's height to the available screen, so on a display shorter than the form the lower rows are simply cut off. The window is laid out for a laptop-sized screen, so it fits there and only overflows on smaller ones.

I intend to use a shared helper, screenfit::scrollable, from the platform/screenfit header, called last in the constructor once all widgets exist, and to avoid hand-building a QScrollArea inside this one dialog. From the intent, it should wrap the content in a scroll area while leaving the menu outside it. I still need to check what the helper does with the existing layout and whether MotionWindow's menu ends up outside the scrolled part. A test should check two things. On a short screen the window fits the available height and the bottom widgets can be scrolled to. On a laptop-sized screen no scrollbar appears and the menu stays visible.